The enter-to-paint bench judges each scan on its own time: elapsed time less the thread's wait for a processor, plus other threads' processor time. On this virtual machine the host sometimes holds the processor for tens of milliseconds. The window's thread then sleeps past its poll's time-out, or the sampler sees it running while it gets no processor time. That time counts against the program and fails scans it did not slow. The sampler's own processor time also counts as the program's. Both should drop out of the figure, and asking about each scan's span should stay cheap as samples pile up.

The sampler already records, for the watched thread, timestamped samples of what it was doing and the poll time-out it was under. `between(from, to)` adds up time per state, and `lateWakeMs(from, to)` adds up sleep past a poll's time-out. Both loops start at sample zero and walk the whole vector for every query. The bench asks once per scan, and the sampler runs for the whole bench, so each query grows more costly. Samples are appended in time order, so I can binary-search with `upper_bound` for the last sample at or before `from` and stop once a sample starts at or after `to`. That one earlier sample matters because its interval may straddle `from`. If no sample precedes `from`, I start at 0. The clipping to `max(from, …)` and `min(to, …)` stays as it is, so the totals do not change.

What the bench lacks is a single figure for the machine's share of a span. I want `machineMs` to take the span and the processor and queue times the bench already measures from the kernel. What is left over is elapsed less those two, floored at zero. Of that, late wake-ups count first, capped at the leftover. Then comes time seen "running" beyond processor plus queued, capped at what the late wake-ups did not use. Both caps keep the figure from ever exceeding time nothing else explains, so nothing is counted twice. I prefer one method here over having the bench mix `between` and `lateWakeMs` itself, because the capping rules belong beside the samples.

The bench now adds other threads' processor time, and the sampler is one of those threads. So I also need `cpuMs`, which reads the sampler thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`. That needs `<time.h>`. Getting `native_handle()` from a const member means casting away const. On any failure it returns 0, so the bench subtracts nothing rather than subtracting garbage.

A test should pin down several things. A span falling between samples must give the same totals as the full scan did. A span before the first sample and a span past the last must both work. `machineMs` must never exceed elapsed less processor less queued, and must be zero when processor plus queued covers the span.